The attack test that tells whether a square is attacked by one colour is slow for knights and sliders. It walks every knight, bishop, rook and queen of that colour and traces the path to the target square for each. This check runs constantly during search and legality testing. It should answer faster with exactly the same results, and it must never change the position.

Today `isAttacked` checks pawns through the mailbox and the king through its piece-list entry. For knights, bishops, rooks and queens it loops over `pieceList[colour][...]`. For each piece it asks `attackKinds` whether the offset fits, then calls `pathClear` for sliders. The cost grows with material. The board now keeps `pieceBits[colour][kind]` in step with `occupied` through make/unmake and rebuild, and `isConsistent` checks it. So I can look outward from the target square instead. `KNIGHT_TARGETS[s64]` masked with the colour's knights covers knights. `bishopAttacks(s64, occupied)` masked with bishops|queens and `rookAttacks(s64, occupied)` masked with rooks|queens cover the sliders. That works because slider attacks are symmetric given the same occupancy. The square has to go through `square64` first. I keep the pawn and king parts as they are, since they are a couple of lookups each.

The risks are in indexing and in whether the masks agree with the mailbox. A wrong `square64` mapping or a stale `pieceBits` entry after promotion, castling or en passant would give wrong answers. The `isConsistent` check should catch drift. A test should compare the new `isAttacked` against the old piece-list version on every square, for both colours, across positions with promotions, castling and en passant, including make/unmake sequences. It should also confirm perft counts stay unchanged.